The header for the byte-file operations publishes a va_list variant of the multi-text write and pulls <stdarg.h> into every file that includes it, just for that declaration. The public interface should offer only ks_fio_putm for writing several texts, with its results unchanged.

Right now ks_fio_vputm does the real work. It reads texts with va_arg until it reaches a null pointer. For each text it takes the strlen, and if the length is over INT_MAX or ks_fio_putb fails, it returns -1. Otherwise it adds the length to a long long total, which it clamps to INT_MAX at the end. ks_fio_putm only wraps it with va_start and va_end. Because the va_list form is public, the header needs <stdarg.h>. I will move the loop into ks_fio_putm, drop the declaration, and move the include into the source file. I could keep the helper as a file-local function instead, but with a single caller, folding it in is simpler. Other modules, probably including the text-file layer, still need a check for calls to ks_fio_vputm and for any use of va_list that relied on the header's include.

Inside ks_fio_putm, the failure path cannot return early, because va_end has to run. So on a failed write I set total to -1 and break. Since -1 is not greater than INT_MAX, the final clamp still returns -1. As before, texts written before the failure stay written. Tests should cover three cases: several texts return the sum of their lengths, an immediate null returns 0, and a failing write returns -1.